The C++ sources are formatted inconsistently. Some lines run past the column limit, some lines that would fit are wrapped anyway, and short one-line functions, case labels and include order vary from file to file. I want every file to follow one formatting style so reviews only show real changes.

In the option parser, two statements are broken across more lines than they need. The first builds `name` for the unknown-option and missing-value errors with a ternary on `optopt`. The second is the `!options.help && !options.version && options.sources.empty() && options.filesFrom.empty()` condition that sets "no input files". Joined, that condition comes to exactly 100 columns, so the limit is probably 100. Elsewhere the opposite happens: long `while` conditions and a `for` header exceed that width, and single-line function bodies and `case` arms sit on one line. Fixing one file by hand would let the drift come back, so I am applying one rule set to every source and accepting whatever it produces. That means joining here, breaking there, expanding short functions and sorting includes.

Nothing should change in behaviour. The error strings, the `optopt` and `argv[optind - 1]` choice, and the conditions stay exactly as they are, token for token. A test should confirm that option parsing still produces the same errors. A formatter check over the tree would keep the style from drifting again.